The logging screen, like the digital display, takes the whole amplifier even though it only reads live values. It should depend only on the live-reads part of the link, so monitoring screens are decoupled from the amplifier and can be driven or tested without one.

Right now registerLoggingScreens takes an lnk::Amplifier& and captures it in the frmLog factory lambda. That lambda passes it to FrmLog, which stores it and hands it to the run's LogGrpInitSet. All the run does with it is read live values, so the dependency is wider than the need. The digital display and its mode screen are moving to lnk::LiveReads. The channel header is moving to lnk::SettingsAccess. The logging registration should match them, so I switch the forward declaration and the parameter to lnk::LiveReads and update the header comment.

The reference still has to outlive the screen, because the lambda captures it by reference. The caller that wires up the registry probably passes the amplifier today. It will need a look to see whether the amplifier converts to LiveReads or a separate object has to be supplied. FrmLog's constructor, its member, and the run's pointer member all change type together. A test should check that a logging run built from a LiveReads reads the same values as before.